The program has no way to tell a user which version they are running, which commit it was built from, where it expects its settings file (San12.ini) to be, or under what licence it is released. This matters for bug reports and for setup. A last "帮助" menu with "关于 Tarnwick" should show that information in a box whose text can be selected and copied.

The Qt main window builds three menus in CreateMenus: "文件", "其他修改" and "编辑", the last holding find and "only changed". The Win32 window builds the same bar, and the controller's Dispatch maps each Command to an action. I add a Command, its texts and a "帮助" menu. I append that menu after "编辑" in both front ends so it stays the last on the bar. The item has no shortcut. The box's content (version, optional commit line, settings path or a note that the file is missing, licence) is probably assembled in shell code the controller calls, so the window only needs a ShowAbout(caption, text).

I could reuse ShowMessage, but its caption is fixed to the message caption and the about box needs its own title. So ShowAbout is a separate QMessageBox. It has no owner, is application-modal, and uses plain text selectable by mouse and keyboard so the path can be copied. The test pins down several things. The bar now has four menus, and the last holds only the about action. The box has one button and no parent. Its text starts with the version and includes the commit line only when a commit is known.